The fixed-width real reader is wrong on a few malformed or extreme fields. An exponent with two signs, such as "1E+-5", is quietly read as if it were valid. An exponent too large to store, such as "1E" followed by twenty nines, is reported as "not a number" even though it is a well-formed number that is simply far out of range. Doubled mantissa signs such as "+-7" should be rejected clearly. Huge values should be treated as overflow or underflow, never as malformed text.

readFixedReal takes an optional mantissa sign, then digits and an optional point, then an exponent. It skips a leading '+' on the exponent text itself and hands the rest to std::from_chars. Because from_chars accepts a '-', "1E+-5" comes through as exponent -5. A second mantissa sign right after the first is not checked where the sign is read. The digit loop probably rejects it, but I would rather check it there so the one-sign rule is explicit. In the exponent, I reject a '+' after the skip, and a '-' when a '+' was already skipped. A lone '-' stays legal, and "1E-+5" still fails because from_chars stops before the '+'. Today any from_chars error, including result_out_of_range, ends in notANumber. That is the wrong message for a number that is valid but huge.

When the exponent is out of range, I set it by sign to plus or minus 100000. I also clamp every exponent to that band. A value that large overflows or underflows a double whatever the digits are, and the bound keeps the later scale arithmetic (exponent minus the decimals) from overflowing a long long. A positive overflow then gives the largest double, which becomes infinity once it is cast to float. FixedRecords::real has to catch that and report a value beyond the 32-bit range, not return inf. A negative one should come out as 0. Tests should cover "+-7", "1E+-5", "1E-+5", "1E+", a huge positive exponent (range error) and a huge negative one (zero).